Two problems in the module list need fixing. First, when a module that already has init and deinit callbacks and has been initialised is given new callbacks, the record only swaps the pointers. The new deinit can then run at shut-down without its matching init ever having run. Second, a module that registered itself by address and is later loaded by name keeps its static status, so those loads are not counted and freed at shut-down. Both break the pairing of start-up and shut-down that modules depend on.

Today `RegisterStaticModule` either adds a fresh record or overwrites `init` and `deinit` on the existing one. It never looks at `initialised`. If the module was already started, by a load while the framework is ready or by a start of the modules, the record stays marked initialised with callbacks that never ran. `DeinitializeStaticModules` would then call a deinit whose init never ran. `LoadModuleLibrary` finds or adds the record and bumps `loadCount`, but a record first made by address keeps `isStatic` set. That is probably why its loads are not freed at shut-down.

For the callbacks, I make new callbacks on an initialised record mark it not initialised, so it is due again. If the framework is ready, I run the due inits at once through `InitializeStaticModules` with the default memory manager current. This is the same step `LoadModuleLibrary` already takes inline, so I pull it into a small helper that both paths call under the framework-state lock. If the framework is not ready, the init waits for the next start. A shut-down before that finds the record uninitialised and runs neither callback. Registering the identical pair again must be a no-op, or a repeated registration would re-run init for no reason. How `InitializeStaticModules` treats a null init still needs a look. For the loads, `LoadModuleLibrary` clears `isStatic` on every load by name.

Tests should cover three cases. Callbacks replaced while the framework is ready run their init immediately. Callbacks replaced while it is not ready run their init at the next start. A shut-down before that start calls neither. Each test should reset the program module's record to null callbacks afterwards.